When a soak run's application thread hangs in an SDK call after the camera is closed, the scenario blocks forever on the join and gives no hint of which call is stuck. We want a hang like that reported as a failure that names the call, and the run to carry on. We also want repeated identical failures folded into one counted line, so that twenty copies of the same message no longer crowd out distinct ones.

Right now TimeChecker::Timed wraps a call in a Record whose destructor reports the elapsed time, but nothing outside the calling thread can see which call is under way. So when the app threads hang after the close, nobody can say where they are stuck. I'm giving each thread an optional slot: a thread_local pointer to an atomic const char* that the application sets per thread with a static SetCallSlot. Timed stores `what` into the slot before calling and clears it in Record's destructor, so the slot is cleared even when the call throws. When no slot is registered, the pointer stays null and nothing changes. With that in place, the application's join can wait a bounded time, read each thread's slot, and name any call still pending. I chose a thread_local over passing a slot through every Timed call because the calls are many and spread widely, and only the app threads need the slot.

Failures currently keeps the first 20 formatted strings and counts the rest as "more". I'll store pairs of the bare message and its count instead, match new failures against the existing kinds, and prefix the invariant only when Lines() formats the output. That way a count only shows when it is above one. The "more" line now counts just failures of kinds past the first 20. Tests should check that Timed sets and clears the slot, that repeats fold into one line, and that the "more" count is right.